Capture files recorded as Linux cooked frames (link types 113 and 276, which is what a capture on the "any" device produces) cannot be opened today. The file is rejected outright with a message saying only Ethernet (1) can be read. When the broader reading mode is enabled, these files should open and be analysed like Ethernet captures. A capture that was read this way should also save back with the link type it arrived with, not relabelled as Ethernet. That matters because a relabelled file would be unreadable to every other tool.

Right now `OpenCheckedCaptureFile` rejects any file whose `pcap_datalink` is not `DLT_EN10MB`, with a message that names only Ethernet (1). `ReadCaptureFile` hands each record straight to the handler it was given. `SaveCaptureFile` always opens its dead handle with `DLT_EN10MB`. So even if a cooked frame got through, it would be parsed as Ethernet garbage, and a save would stamp the wrong link type on the frames. The root of the problem is that "which link types can we read" is a single hard-coded comparison, and the store keeps no memory of the link type its frames came with.

I'll route the decision through one function that maps a link type and a base handler to the intake to use, or to null when that link type isn't readable. The open check then just asks whether a handler exists. The refusal message takes its list of readable types from the same place, so it matches whether the wider mode is on or off. I could sprinkle a second `DLT_LINUX_SLL` comparison in each spot instead, but the live capture and stream paths need the same decision, so one shared mapping keeps them in agreement. `ReadCaptureFile` asks again with the handler it was passed. Its caller may not be the plain `PacketHandler`, so a reader meant for Ethernet only probably has no cooked counterpart. In that case it has to close the handle, return the state to `CAPTURE_IDLE`, say so, and return 0 rather than read garbage.

After the check passes, I record the link into `g_storeLinkType`, and `SaveCaptureFile` uses that value in place of the constant. The live and stream threads must set it too. Tests should cover several cases. A cooked file should open with the mode on and be refused with the right text with it off. An Ethernet file should still read exactly as before. A cooked capture should save with the same link type, and loading an Ethernet file after a cooked one should reset the saved type. The bench generator's `--link sll` and `--link sll2` options can produce the inputs.